The tools window defines its own status bar: a hint field for the highlighted menu item, then Caps Lock and Num Lock indicators and an overtype field that always stays empty. Other windows in the program probably need the same kind of status bar, and keeping a private copy in each one invites drift in layout, font and lock-key polling. The tools window should use a single shared status bar with the same behaviour: a 10-point font, no overtype mode, and menu hints shown in the first field. Duplicated code goes, and the look stays consistent across windows.

Right now this file has a local ToolsStatusBar class in an anonymous namespace. It sets a 10-point font and uses a wxClientDC to measure "MAJ", "NUM" and "RFP", plus a margin of "MM", to size three of its four sunken fields. Its minimum height is the height of "Mg" plus 6. It refreshes the lock indicators from wxGetKeyState on every idle event and also on a one-second wxTimer. The frame installs it and points SetStatusBarPane at kHintField so menu help text lands in the first field.

The need is reuse. Nothing in this class is specific to the tools window except two things: the 10-point font, and the fact that the overtype field never shows anything. Other frames probably want the same indicators. So I am moving the logic into a platform-level IndicatorStatusBar in platform/wx/wx_status_bar.h. Its constructor takes the parent, a font size, and a flag saying whether overtype is tracked, and here I pass 10 and false. I thought about a free helper that only configures a plain wxStatusBar, but the indicators need a timer member and event bindings that live as long as the bar. Only a subclass gives that lifetime cleanly, so the class moves as a whole.

Once the class is gone, its includes are dead here: dcclient, statusbr, timer, utils and <array>. I drop them and include the new header instead. The hint field constant has to stay reachable as IndicatorStatusBar::kHintField, because SetStatusBarPane relies on it and on the hint being field 0. The new header and its implementation still need to be written. I also have to make sure they are added to the build. Any other window that grows such a bar should then switch to it, which I still need to check across the project.

For edge cases, passing false for overtype must keep the fourth field present but empty, so the layout matches what the tools window shows today. If the shared class starts sizing that field from a different sample, the width may shift. Lock-key polling has to keep both the idle path and the timer path. Without the timer, the indicators would go stale while the app sits idle and no idle events fire. Text should only be set when it actually changes, to avoid flicker from repeated SetStatusText calls.

A test should build the shared bar on a dummy frame with overtype off and check a few things: there are four fields, the hint field index is 0, and the overtype field text stays empty. It can also check that the Caps and Num fields show their label exactly when the key state says on. Key state is hard to fake, so that last part may have to go through a small seam that injects key state.